Several source files each keep private helpers and constants under the same short names in their own anonymous namespaces: a form definition getter, a label maker, colour and mask constants, a settings group name, an error-source formatter. Compiled separately this works, but once several of these files land in one translation unit, as a combined build probably does, the names clash and the build breaks or resolves to the wrong helper. I want each file's internal names to be distinct so the files can be compiled together, with no visible change to any form's layout, labels, colours, masks or saved settings.

In the product form, the anonymous namespace holds `definicao()`, which returns the static `RegisterForm::Definition` for `WindowName::frmProduto`, and `legenda(janela, nome, texto, caixa)`, which builds a label through `rotulo`, sets its object name from the Latin-1 `nome` and returns it. The constructor passes `definicao()` to the `RegisterForm` base and calls `legenda` both inside the `coluna` lambda and directly for "Label3", "Label5" and "Label6". The entregador, usuário and categoria forms each have their own `definicao()` with the same signature. The export window has its own `legenda`, which takes a `QRect` instead of a buddy widget. Short names like `kMascaraData`, `kAmareloClaro`, `kGrupo` and `fonte` also recur in the other files.

Each anonymous namespace is unique per translation unit, so this is only a problem when files are merged into one unit. There, all the unnamed namespaces become one. Four `definicao()` functions with identical signatures are a redefinition error. The two `legenda` functions become overloads, which happens to compile but is fragile. The other constants and helpers could collide in the same way.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Both change more structure than the problem needs, and the second gives up the build mode. Giving each helper a suffix that names its form or feature, such as `definicaoProduto`, `legendaProduto`, `legendaExporta`, `kGrupoCep` and `fonteConsulta`, keeps the code shape and makes the ownership obvious. Only the C++ identifiers change. The "Cep" group string, the mask text, the colour value, the object names such as "Label3", and the "frmConsulta_Pedido." prefix all stay the same, so saved settings and error sources are unaffected. `kSemCategoria` is already distinct enough and can stay. Names like `kDataVazia`, `kMascara` and `kFrumento` remain generic, and they probably need a look to check they do not clash elsewhere.

Every call site in each file has to follow its rename, including the lambda in the product constructor. A combined build of all the form sources should succeed. Beyond that, a test should confirm that the product form still creates labels named "Label3", "Label5" and "Label6" with their buddies set.